Folder names with a blank at either end, such as " 2007年3月", are still read as card months today. Such a name is a different folder, not a month. The name also comes back trimmed, so it no longer points at the folder that actually exists on disk. Only exact names should count as months, and they should be returned exactly as listed.

Right now CapMonths::window puts chosen.trimmed() into out[0], and it fills each slot with f.trimmed(). The name it returns can therefore differ from the folder name it was given. The trimming here only makes sense because parsing also ignored surrounding blanks: split matched the regex against name.trimmed(). Once the parser matches the raw name, calendarOf returns nothing for a name with a blank at either end. Such names never reach these assignments, so trimming becomes a no-op for accepted names. Keeping the call would also suggest blanks still matter here. So I store chosen and f exactly as given, which keeps the returned strings identical to real folder names.

I also need to update the header comment on CardMonth::parse. Other callers that relied on trimmed parsing probably need a look. Tests should check that " 2007年3月" and "2007年3月 " are rejected, both as the chosen month and among the folders. They should also check that a valid folder comes back as the identical string.